The screenshot tool saves pictures of the main window, but any web page embedded in it comes out blank or missing. When a real display is available, the saved screenshots should match what the screen actually shows, including the web content, so they can be used as faithful documentation or review images.

Right now the `shoot` lambda waits with `settle(250)` and then saves `w.grab()` as a PNG named after the shot in the output directory. `QWidget::grab` re-renders the widget tree into a pixmap. The embedded web page is a native window of its own, so that widget rendering never draws it, and the page area comes out empty. Capturing the pixels the screen shows for the main window's `winId()` through `QScreen::grabWindow` would include the web content.

Screen grabbing only makes sense when there is a real display. Under offscreen or other headless platforms, `grabWindow` probably gives nothing useful. So I branch on `QGuiApplication::platformName()` being "xcb" and keep `w.grab()` for every other platform. That keeps headless runs working as before. Both paths produce a `QPixmap`, which I need to include, and the save and the printed name stay the same. A check worth making is that a shot taken under X11 shows the page contents, and that an offscreen run still writes its files.